Reading a record does bookkeeping for every field it takes in: a count of fields read, a count of fields kept, and a running total of name and value bytes checked against the 4 MiB limit. This sits on the path every ordinary field takes, even though almost no record comes close to the limit. I want that per-field cost gone from the common case. The limits must still hold exactly: a record whose kept bytes pass 4 MiB must still be dropped, even when a small field is the one that tips it over. fields_read() and fields_kept() must still report correct numbers.

Today new_field and the in-place path both increment fields_read_, and add_field adds each field's size to bytes_kept_, compares it to MAX_BYTES and increments fields_kept_. Most of these counts can be worked out from state the record already has. fields_made_ already tracks the nodes in use, and a repeat gives its node back. So fields_read() can be fields_made_ plus a count of repeats, and fields_kept() can be fields_made_ while the record lives in its own nodes. Once the tree takes over, add_to_tree can count what it keeps. When the tree takes over, the field being added is the last one made and not yet accepted. So the kept count is min(fields_made_ - 1, nodes_.size()), and the byte total is summed over those nodes.

The byte limit is the subtle part. If every field is smaller than MAX_BYTES / 64, then 64 of them cannot fill MAX_BYTES. So the check only needs to run once a field at least that size arrives. After that the large_ flag must stay set, so a later small field is still measured. That is the test case I want: four values of 1,048,000 bytes, a call, and a 2,500-byte field that passes 4 MiB, all dropped as too large. When a field is rejected, its node must not count as the record's, so fields_made_ goes down. A repeat placed in spilled storage also has to decrement fields_made_, or the derived counts drift. This is not the same as summing forever: the sum stays off the hot path and runs only for large records and once when the tree takes over.

has_room walks the accepted nodes, which means those nodes must really be the first fields_made_ - 1. It probably only runs while the record is not tree-only, and I should confirm that so it never reads past nodes_. clear() must reset repeats_ and large_. The driver should probably not recycle a record that was too large, because it still holds its oversized state. That call site needs a look. The test helpers names_of and cut are now unused and can go.